When the application runs in Chinese, the camera settings panel still shows English parameter names such as "Max Event Rate" and raw option values such as "band_stop". Qt's own dialogs also stay in English: the file dialog shows "Look in", "Open" and "Cancel". Chinese users should see translated row names and option labels. Choosing an option must still send the camera's own option name, never the translated label. Names with no translation should fall back to the current readable form. Qt's built-in dialogs should follow the chosen language whenever the system has Qt's translations installed.

Right now SettingBaseWithComboBox sets its label with toDisplayName, which only prettifies the raw name and never goes through the translator. addItem puts the raw option string straight into the combo box. The row listens to QComboBox::currentTextChanged and passes the visible text to cbCurrentTextChanged. That coupling is the real obstacle. If I only translated the item text, the camera would be handed "带阻" instead of "band_stop". loadLanguage installs only the application's own translator, so Qt's built-in strings never change language.

To fix this, the label and the option text need lookups that go through the translator. I want translatedDisplayName for parameter names and translatedOptionName for option values. An unknown parameter such as bias_fo should fall back to the display name "Bias Fo", and an unknown option such as odd_one should show as written. I'll store the original option as the item's data and listen to currentIndexChanged instead of the text. The slot reads itemData, falls back to itemText when no data is set, and ignores index -1. This is cleaner than mapping translated text back to a key, which breaks as soon as two options share a translation. SettingBaseWithLineEdit must use the same name lookup for its lb_item_name, and that needs a check there.

For Qt's dialogs, I'll add loadQtTranslation and call it from loadLanguage. For "zh" it loads "qtbase" for Chinese/China from QLibraryInfo's TranslationsPath and installs it. For any other language it returns false, and when the file is missing it also frees the translator and returns false. The bool return lets a test tell "not needed" apart from "not installed".

The test loads :/app_zh.qm and checks several names, including "通道 2" for channel_2 and the bias_fo fallback. It checks the line-edit row label, then that combo items show "带阻" while odd_one stays as is. After selecting index 1, signalItemValueChanged must carry std::string "band_pass", which needs qRegisterMetaType. After the translator is removed, option names return to English. For Qt's part, "Look in:" starts untranslated, "en" returns false, "zh" returns true (with a message naming qt6-translations-l10n if it fails), and afterwards "Look in:" is translated.